When a travel-time CSV is written with a different separator than the one given, or with quoted cells, reading it fails with a bare "not a number" style refusal. The user cannot tell that the real cause is how lines are split. The refusal should explain which separator is expected and that quotes are not read.

Today readTravelTimeCsv catches a LineRefusal and sets error to refusalText(path, refusal) alone. A file separated by semicolons, read with a comma separator, yields whole lines as single cells. A file with quoted cells leaves the quotes in the text. Either way the failure looks like a cell that simply is no number, and nothing points at the real cause. I want to append a hint to that message, but only when refusal.found suggests this cause. That is when it contains a double quote, or one of comma, semicolon or tab that is not part of the configured separator. Otherwise the message stays as it is, so ordinary bad values do not get a misleading note.

The hint names each separator character, spelling tab as "a tab" and quoting the others, joined with "or" since the separator string can hold several characters. I keep this in a small helper that returns an empty string when it does not apply, so the catch block just concatenates.

Tests should cover three cases. A semicolon file read with "," should get the hint. A quoted number should get it too. A plain "abc" cell should get the unchanged message. Decimal-comma files need a check as well: a comma inside a refused value under a ";" separator would trigger the hint, which is probably acceptable.